Several source and test files have drifted from the project's clang-format style. Includes are not grouped with the header under test first. Lines run past the column limit. Some `case` labels and `if`/`else` bodies sit on the same line as their statement, and trailing comments are misaligned. When the formatter is run over these files it rewrites them, so unrelated changes pick up noisy formatting edits and reviews get harder. The files should look exactly as the formatter produces them, with no change in behaviour and no change to any test expectation.

This test file for the program-abort logic, and the neighbouring files, contain hand-formatted code the formatter would rewrite. The header under test, `startup/Programmabbruch.h`, sits alphabetically among the other project includes instead of standing alone at the top. Several expressions in the test cases run past the column limit: the `setFileTime` call in the backup helper, the long concatenated `QStringLiteral` expectations for the error handler and the repair dialog, the `logbuch` comparison, and the `Lockfile.txt` check. The other files show the same kind of drift: one-line `case` bodies in `Datum_angezeigt`, a one-line `if`/`else` in `Meldung`, an over-long condition in `Startfehler`, and a misaligned comment in `Wartehaken`.

The code is laid out differently from what the formatter produces. I don't want to hand-tune any of it. The aim is that running clang-format leaves these files untouched, so I take the formatter's output as it is instead of finding my own wrapping. Moving the header under test to the top with a blank line after it is what the include-grouping rule expects, and it also checks that the header compiles without help from the includes above it.

The one place that needs care is the long lock-file literal in the `LockTable` case. The formatter breaks it into two adjacent string literals at the space before "möglich". Adjacent literals concatenate at compile time, so the bytes the test writes stay exactly the same. The same holds wherever a `QStringLiteral(...) + ...` chain is re-wrapped: only whitespace between tokens moves, and no operand changes order. In the initializer table of `PauseWaitsFromNowOrFromTheStart`, the formatter packs the last three entries onto one line. The "whole milliseconds" comment still follows the `{0.0004, 0.0, {0.0}}` entry it describes, but it now shares a line with two other entries, so it is a little less clear. That is a small readability cost I accept so the file stays formatter-clean. Elsewhere, comment alignment in the case tables is only recomputed.

Nothing else has to change beyond the files the formatter touches. In `Meldung` and `Datum_angezeigt`, putting the branch bodies on their own lines keeps the same control flow. Each branch is still a single statement, so no braces are needed and the `else` still binds to the same `if`. The `Startfehler` condition is only split after `&&`. The `dialoge::zeigen` call in `Frage` only moves its line break. None of this changes what the program does at run time.

Checking this comes down to two things. First, the existing tests have to keep passing without any edit to their expected values. The error texts, the repair dialog text, the log lines and the lock-file bytes are asserted as before, so any accidental change to a literal while re-wrapping would show up as a failure. Second, running the formatter again over these files should give no further changes. That is what actually shows the drift is gone.

I'll also look at whether other files in the project have the same drift, because the formatter may well touch more than these. They can be handled the same way: accept the formatter's output, and confirm with the existing tests that behaviour did not move.